Each held-lock record carries its lock class as a full string, copied on every acquisition even though it is only read when the verifier reports a problem. Held locks should identify their class compactly, but every verifier message must still name the lock class in readable form, exactly as it does now.

The held-lock record's lockClass becomes a numeric id that the lock tracker assigns. In Scheduler::RunDpc and Scheduler::RunWorkItem, the verifier builds its "returned holding lock" message by appending context.held.back().lockClass (or self.held.back().lockClass) straight onto a std::string. With an integer in that field, the concatenation probably stops compiling. Even if it were forced to work, it would print a number that means nothing to a driver author. Wrapping the id in std::to_string is the obvious quick fix, but it has the same problem. So I look the name up through Kernel::Current().locks().Name(...), the call the IRQL-lowering and spin-lock-release checks now use for the same purpose.

The empty() guard before back() stays as it is, so the lookup only runs when a lock really is held. It runs only while a report is being built, which keeps it off the normal path. I should also search for any other place that reads lockClass as text. A test should make a DPC and a work item return while holding a known lock, and check that each report names that lock's class by name rather than by number.